A few test files and one helper still have lines that run past the column limit the formatter now enforces, which seems to be about 100 characters. Bring them into line so that a format check passes cleanly and later diffs show only real changes.

In the ObjectOrdering test, the EXPECT_EQ on boxes() opens its Texts{...} on the same line as the call, and that first line runs past the limit. The two string pieces that make up the message are fine on their own. The other files have the same kind of long line: the Texts lists in MpsPass and AnbOrb, the StopCase initializers, the for loop header in the copy walker, and the messages().show call. I want the formatter's own output here rather than hand-wrapping, because the check probably compares against it exactly. So boxes() stays on the line with EXPECT_EQ(, and the Texts literal starts on the next line, aligned under it.

Nothing about what the code does changes. The message text, including the "3 of 4 objects" wording and the "*Modify_ObjectLinkSequence" caption, must stay byte for byte the same. The two pieces still join as adjacent literals with no separator added between them. No new test is needed. The checks are that the suite still passes and that running the formatter again leaves these files untouched.